When a result file is written where a folder, device or pipe already sits, the write goes ahead and the rename into place would replace that thing. The write should instead be refused with an error that names the path. The result file's folder should still be created when it is missing.

Output files are written to "<path>.part" and then renamed into place. Today, whatever already sits at the final path gets replaced by that rename, even when it is not a file. MakeDirectories already creates a missing folder and raises ENOTDIR when something that is not a folder sits there. Nothing checks the file itself. I add a check that calls stat on the path. If the path is missing, or is a regular file, it passes. If it is a folder it gets "c'est un dossier, pas un fichier", and anything else gets a message saying the thing already exists and is not an ordinary file. A second function creates the parent folder and then, when the check returns a message, throws GlebixError with the path set in its context.

I keep the check as its own function that returns an optional message, so the batch tool can probably report it without throwing. Callers such as the handle's WriteResultFile and gx_write_result_file need to call the prepare function before writing. Tests should cover the folder case, a FIFO, a missing parent folder, and an existing regular file being overwritten as before.